The tray tooltip names the connected network, but the name often comes from a fixed-size buffer: the real name, a NUL, then leftover bytes. The tooltip should show only the text before the first NUL, never anything after it, and the result should be the same whatever path the name takes. This should be pinned by a test in the tray tooltip tests. While in these test files, the long lines and odd wrapping should also be brought in line with the project's formatter so later edits stay readable.

`TrayTipText` takes a `TrayState`, a lookup for the language texts and the network name as a `std::string_view`, and builds the tooltip from the state's text. The existing tests check that each state uses its own text, that odd characters such as `&` and `%` in a name reach the user unchanged through `MakeTipText` and `TipDisplayText`, and that the tip is empty when there is no language file. None of them gives it a view that runs past a NUL. A name copied out of a buffer can carry one, and it is probably not defined today whether the bytes after it are dropped or leak into the tooltip.

I want the cut made at the first NUL inside the tooltip builder rather than at each caller. Callers may trim or may not, and one rule in `TrayTipText` covers them all. It also settles the edge cases in one place. A name with no NUL is used as it is. A NUL in the first byte leaves an empty name, while the state's text still shows.

The test passes `std::string_view("Lab\0junk", 8)` with the length given, because the one-argument constructor would stop at the NUL by itself and prove nothing. It uses `TrayState::Weak` and expects exactly "Weak: Lab". That name has no `&` or `%`, so the result can be compared directly without `TipDisplayText`. The formatting changes, such as re-wrapped case tables and split long `EXPECT_` lines, plus wrapping the one-line `IconOf` in the header, change no behaviour.